The history CSV fuzz target still exercises the old whole-file import, which reads the entire CSV into one in-memory result. The reader is moving to a streaming design: two passes from the start of a seekable device, samples handed over in batches, and rows left out counted by reason (unreadable, too early, too late, implausible energy). The fuzzer should drive that streaming path and keep checking its invariants. Otherwise the code that archive import actually runs goes unfuzzed, and a regression in batching, per-reason counting or energy filtering would slip through.

Today the harness wraps the fuzz input in a QByteArray and calls ReadHistoryCsv with {2027, std::nullopt}. It then checks two things. First, Samples.Count() + BadRows + RefusedRows never exceeds the number of '\n' plus '\r' plus one. Second, every sample's DT lies in [42370, 46753), which is 2016-01-01 to 2028-01-01. Runtime errors are caught and ignored. The reader now takes a QIODevice, because it has to rewind for the second pass. So I wrap the data in a QBuffer opened ReadOnly rather than a temporary file, which keeps the harness in memory and fast. The line count can still come from buffer.data().

THistoryCsvReader::Read reports through a callback taking std::span<const THistoryData> and returns a THistoryCsvTally. I move the per-sample check into the callback so it sees exactly what would be stored. It should also assert PlausibleEnergy on each sample, since energies outside 0 to LargestEnergyWh are now meant to be left out. I count the handed samples in an int64 and compare that count with tally.Taken, which catches a batch being dropped or delivered twice. The row bound becomes Taken plus the Rows of Unreadable, Early, Late and Energy. If it exceeds the line estimate, some row was counted under two reasons or counted twice across the passes.

The same rules as before keep the results comparable. I keep catching std::runtime_error, because the reader probably still throws on a file it cannot make sense of, such as an ambiguous date order. Any failed check traps.